Ray-crossing queries against the containment index get slow on large contours. Every query walks through all members of the row or column band that the point falls in, even members that lie entirely on the far side of the point, where the ray can never reach them. Dense or wide bands make each inside/outside test costlier than it needs to be. I want these queries to look at as few irrelevant members as possible, so that large paths are tested faster, while the crossing counts stay exactly what they are today in all four ray directions.

Right now `Fill` puts each member's index into every bucket its extent covers, in plain index order, into a single `items` list. `Crossings` picks `c.rows` for directions 0 and 2 and `c.columns` otherwise, finds the point's bucket, and runs the cluster check and then the curve test on every entry of that bucket. A member that lies wholly to the right of the point is still visited when the ray goes left. The same holds for every other direction. With `MembersPerBucket` at 2 the buckets stay small, so the waste per bucket is limited, but there are many buckets and the cost is paid on every query.

Reading the edge that `Crossings` checks, directions below 2 run toward decreasing coordinates: 0 is leftward and 1 is downward. Directions 2 and 3 run toward increasing coordinates. A member can be hit by a leftward ray only if its left edge is at or below P.x. If a bucket's members are sorted by left edge ascending, I can stop at the first one whose left edge is greater than P.x. For rightward rays I sort by right edge descending and stop when the right edge drops below P.x. Columns work the same way with bottom and top. So each bucket carries two orderings, `byLow` and `byHigh`, built by the same counting fill but fed member indices in sorted order. Each bucket's slice then comes out sorted without any per-bucket sort. I considered sorting each bucket's slice after a normal fill. Sorting one global order per key and reusing the fill is simpler and gives the same result.

Because the scan now stops early, larger buckets cost little, so I raise `MembersPerBucket` from 2 to 8. That means fewer buckets, fewer duplicate entries for members that span several buckets, and less memory, which partly offsets the second list.

`Fill` now needs the cross-axis extents, so it takes `low`/`high` beside `lo`/`hi`. Its old locals named low/high become `bottom`/`top`. `Crossings` also needs those extents at query time. So the bottom/top/left/right vectors that were temporaries in the constructor become members of the contour (`edgeBottom`, `edgeTop`, `edgeLeft`, `edgeRight`), filled in place through references. The header has to gain those fields and the two lists and drop `items`. I'll also need to look for any other reader of `items` and move it to one of the new lists.

On edge cases, the break uses strict comparisons, so a member whose edge equals the point's coordinate is still tested. That matters for points lying exactly on a box boundary. `std::sort` is not stable, but ties are harmless because only the monotone key matters for the break. The cluster rejection still runs after the break for members that survive it. The member counts per contour fit in the `uint16_t` loop index as before, and the `uint32_t` order vector covers them.

A test should compare the crossing counts and the inside/outside results from the index against a brute-force count over all members, for all four directions. It should use points exactly on member box edges and points outside every box, and contours with enough members to fill buckets well past the new per-bucket target. It should also cover a contour whose boxes span many buckets, so that the sortedness of every bucket slice is exercised.